The Qt widget code (the shell windows, dialogs, sheet and batch windows) sits mixed in with the toolkit-independent code under the same include prefixes. Nothing shows which headers depend on Qt. The Qt-facing sources should be grouped under a distinct gui prefix so the boundary is clear and the core can be built and reasoned about without the widgets.

This source implements FinestraSecundaria, the base of the secondary windows in tirelo::gui. It includes its own header, plus Accessibilitat, Controls, Estil and Icona, all through the plain "shell/" prefix. The Qt-dependent headers now move under a gui/ tree, so these includes have to become "gui/shell/...". Non-Qt headers keep their paths, for example shell/Interficie.h, shell/Programa.h and batch/Lot.h, except batch/Exercici.h, which moves to document/Exercici.h. The namespace stays tirelo::gui. I prefer a real path prefix over just tweaking include directories. With the prefix, every include states which side of the boundary it depends on, and a core file that reaches into widget code stands out.

Every subclass header of FinestraSecundaria and every user of Icona, Missatges, TextQt and LlencQt needs the same update. That covers the main window, the dialogs, the test harness and the icon tool's main. The build lists also need to point at the new locations, which I still have to check. The test is simply that everything compiles and the existing Qt tests still pass. If any file is left on a stale "shell/" include for a moved header, the build should fail.